When a parameterized firmware-selection test (filter, selection or upload case) fails, gtest prints the test parameter as an unreadable dump of raw bytes. The failure output should name the case instead, so it is easy to tell which scenario broke.

The parameter structs FilterCase, SelectionCase and UploadCase each carry a `name` field. When gtest reports a failing TEST_P, it prints GetParam() using a PrintTo overload if one is visible. Without one, it falls back to a hex byte dump of the struct. That dump is meaningless here because the structs hold pointers and a function pointer. The fix is to provide a PrintTo overload for each case type, found by argument-dependent lookup next to the struct, that writes only c.name. I could give each struct an operator<<, but that affects all stream output for the type, while PrintTo is the gtest hook meant for exactly this. The test-file counterparts for bad files, overwrite and stored-line cases get the same treatment so the output is uniform.

The overloads need to sit in the same namespace as the structs so lookup finds them. That needs checking if the structs live in an anonymous namespace. The name fields must be non-null, and they probably are, since every case table probably fills them. No new tests are needed. The thing to confirm is that a deliberately failing case shows its name in the failure message.